In the locate window, the File1 list is meant to show only the programs ("*.exe") in the directory chosen in Dir1. Today it also shows directories: once the list has been pointed at a place, the folders along the way to it keep appearing whatever the filter says. Users picking a program see entries that are not programs. File1 should list only the matching files of the current directory, sorted by name without regard to case, and it should not be editable.

Right now File1 is backed by a second QFileSystemModel. It is set to QDir::Files, with name filters of "*.exe" and setNameFilterDisables(false). On every directory change, OnDirChanged calls setRootPath and setRootIndex. The trouble is that a file-system model keeps the directories on the path to any root it was ever given, and it shows them no matter what the filter says. So the list fills up with folders that are not programs. The filters are already set, so changing them will not fix it. I could put a proxy model in front to throw out directory rows, but that adds machinery for what is really a single flat listing.

My plan is to swap the model for a QStringListModel. OnDirChanged will fill it from QDir(m_dirPath).entryList with the "*.exe" pattern, QDir::Files, and QDir::Name | QDir::IgnoreCase, so the listing is rebuilt on each directory change. A string list model allows editing by default, so I'll set NoEditTriggers on m_file. The old setNameFilters call in the constructor goes away, and the pattern moves into a comment there. The header must forward-declare QStringListModel and change the member's type. Any other code that calls file-system-specific methods on m_fileModel, such as filePath, probably needs a look, because the rows are now plain names.

Two side effects are worth noting. The list is a snapshot, so it will not refresh live if files appear while the window is open. Because QDir::CaseSensitive is not passed, "*.exe" matches case-insensitively on every platform. A test should point Dir1 at a directory holding subdirectories, .exe files, and other files, then move through a nested path and back. File1 should list only the .exe names, in case-insensitive order, with no directory entries, and its rows should not be editable.